RenderFrames writes its output as raw bytes and assumes a little-endian host. Callers then copy 16-bit samples out of that byte buffer. The output should come as signed 16-bit stereo samples in host order, so callers can read them directly without byte handling.

Right now RenderFrames takes a uint8_t buffer and promises 4 bytes per frame, little-endian. The implementation only keeps that promise because a static_assert on std::endian::native pins the host to little-endian. The scope copy uses memcpy of 2 bytes from out + 4*k. The mixer is writing host words anyway, so calling the buffer bytes adds casts and memcpy for nothing. I'll change the parameter to int16_t* lr, one stereo frame (left, then right) per sample. Then the chunk offset becomes 2*start and the scope value is just out[2*k]. The static_assert and the bit/cstring includes go away. The header comment now has to say host order, not little-endian.

Callers have to follow. The mixer's Mix probably needs to take int16_t*. Recording blocks become int16_t arrays, with a helper that views them as bytes for the WAV writer. The little-endian requirement then lives where WAV bytes are produced. A test should check that the scope holds exactly the left values, and that a run rendered in chunks matches rendering one sample at a time.